Deleting a group of documents moves thousands of files aside, one rename per file, and every rename names both files by full path. Those files sit in only a few folders, yet the system walks each folder's path again at every step, which makes large deletions slower than they need to be. Each file step should reach its folder without walking the path again. Behaviour must not change: the same errors, the same refusals, and the fault-injection seam must still count exactly one operation per step, so existing crash and fault tests keep their meaning.

Today `FileSystem` offers `rename`, `rename_new` and `remove_file` on full paths only, and `FaultyFileSystem` overrides each one to count calls per `Op` and to fail the nth call. In `delete_documents`, the loop over the plan calls `files.rename(r.file, r.aside)` once per removal, so each step resolves both full paths from the root down. The folders repeat across steps. The path walk is the only redundant cost, and nothing in the current interface lets a caller avoid it.

I want a small type that holds a folder open. It uses `O_PATH | O_DIRECTORY | O_CLOEXEC`, because nothing reads the folder; the steps only name files inside it. The type is move-only, closes its descriptor in the destructor, and can give back a file's full path. The directory-relative steps become new virtual methods on `FileSystem`: `rename_at`, `rename_new_at` and `remove_file_at`. `FaultyFileSystem` overrides them so they count and fail under the same `Op` as the path forms. The simpler route would call `renameat` directly from the helper, but that would bypass the seam, and fault tests would silently stop covering deletions. For the same reason, test doubles that override `rename_new` need a matching `rename_new_at`. The `ArrivingFile` double is one of these, so that its racing writer still fires.

A name passed to these methods must be a single component. Empty, ".", "..", or anything containing "/" or a NUL is refused with EINVAL. A name longer than `NAME_MAX` gets ENAMETOOLONG, the error a path would give. In both cases the system is never asked. `rename_new_at` uses `renameat2` with `RENAME_NOREPLACE`. When the call answers EINVAL or ENOSYS, it falls back to `fstatat` on the target and then a plain `renameat`, mirroring how `rename_new` checks `is_taken`.

Callers should not have to manage descriptors themselves. A `FolderSteps` object exposes the three steps in path form, opens each parent folder once, and keeps the folders in an `unordered_map` keyed by the folder text. The map uses a transparent hash, so a lookup needs no string copy. Nodes of an `unordered_map` stay put on rehash, so I can keep pointers to the last source and last target entries and skip the lookup when consecutive steps hit the same folders, which is the common case.

When a folder cannot be held open, the step falls back to the path form. That covers a folder that fails to open or is gone, too many folders already open, and a path ending in "..". In every case the seam still sees exactly one `Op`, and the error matches what the path form would report. After that, `delete_documents` builds one `FolderSteps` and uses `steps.rename` in its loop.

Two tests are needed. The first works against the real file system: `rename_new_at` into another folder, `rename_at` replacing a file, and `remove_file_at`. Then it checks refusals: a taken target, missing sources, "../outside", "..", an empty name, an embedded NUL and a 300-character name. Each needs its exact error text, and nothing may be touched afterwards. Opening a missing folder or a plain file must also fail with the right text. The second runs `FolderSteps` under `FaultyFileSystem` and checks that the third rename and the second remove fail as injected. The source file must still be in place after a failure, and a target in a vanished folder must go through the path form and still count once.